When the client's language is set to Japanese (or another CJK language), the window draws its text with the default fonts only, so the Japanese script does not render properly on the sign-in and main screens. Screens should draw text in the chosen language's script, both at startup and after the language is changed in settings.

The window test fixture's write_config builds a default Config and sets the theme, the remember flag and the last username, but it never sets a language. Every window test therefore runs in the default language. On the app side, ClientWindowApp::start installs the theme and its fonts before it has even loaded the config. So the kit only ever carries the default fonts, and a Japanese UI comes out without its glyphs. My fix is to load the config first, resolve the language and pass font options carrying that script into install_theme. A language switch at runtime also needs handling. I'll compare the app's current Strings pointer after each frame and rebuild the fonts when it changes, rather than hooking every place the setting can be changed. I'll keep an eye on whether the "system" language setting resolves sensibly here.

For the test, I'll give write_config a lang parameter defaulting to "en" so the existing tests keep their behaviour. Then I'll add a test that writes a "ja" config, signs in by keyboard, waits for /folders, and checks the sign-in and main screens against Japanese references ("sign-in-ja", "main-ja"). That pins down that the script is drawn on both screens.